Loading a large registry text file into the in-memory registry is slow. Every key lookup walks each level's children one by one with a case-insensitive compare. Every value write rescans the key's whole value list. On top of that, the parser re-resolves the full key path for each value line. Loading should scale to big exports, with the same case-insensitive behaviour and the same insertion order as today.

Right now `Find` and `Make` scan `children` linearly with `EqualsIgnoreAsciiCase` at every path component. `SetValue` calls `Make` again and then scans `values` the same way before replacing or appending. The parser stores the root and the path string after a key line and passes them to `SetValue` for every value. So a key with many values or many siblings costs quadratic work. I'll add per-key hash maps keyed on the `ToAsciiLower` name: one from child name to `Key*`, and one from value name to an index into `values`. The vectors stay the source of order. Pointers stay valid because children are held by `unique_ptr`, and indices stay valid because values are only appended or overwritten.

I also want the parser to hold the resolved `Key*`. That means `Key` moves to the public section, with an `OpenForWriting` that wraps `Make` and a static `SetValueIn` that `SetValue` also uses. The parser's `have_key_` flag becomes a null pointer after a bad key line. Tests should pin case-insensitive matching of keys and values, overwrite keeping the original position, and child order following first insertion. Any other code that edits `children` or `values` directly probably needs a look so the maps stay in step.